Compiling the macros of a large project takes much longer than it should. Many objects repeat the same statement lines, and every line is translated again and resolved through several passes. The second pass also writes all the code once only to learn its size. Buffers keep growing while a line is rewritten, and the same prefix and substring tests run on every line of every pass. Compiling should be clearly faster on big projects. The code, the line tables and the error reports must stay exactly as they are now, including the "too long" check that runs before the third pass writes anything.

Today the compiler handles each object in three passes. Pass 1 runs TranslateStatement on every line and stores the result in cache_ per object and line. Passes 2 and 3 reuse that cache, except for lines starting "SCRIPT;". Pass 1 still translates every line from scratch, even when the same text has just been translated in another object. Pass 2 calls EmitCode into obj.Code, which starts from 256 bytes and is grown as it goes, only so that writePos_ can reach the kMaxCodeSize check. Pass 3 then empties the code and emits it again. Inside a line, ResolveNames and ResolveNumbers append to resolved_ byte by byte and swap it with the input. StateIndexOf builds a concatenated QString key for every lookup.

My main saving is a memo for pass 1, keyed by statement text. A line translates the same everywhere unless it depends on its object. That happens when " SCHALTEN " is rewritten with curName_, when a jump label is resolved through LabelTable, and when a name is looked up first as curName_.NAME. I set an objectBound_ flag at exactly those three places. Unbound lines go into a shared memo_. Bound lines go into objectMemo_ tagged with the object index, and a lookup only hits when that tag matches. A small object seldom repeats its own lines, so I only keep bound lines for objects with at least kLinesWorthKeeping program lines. When the current object changes, objectMemo_ is cleared once it holds more than 1024 entries, so both tables stay small. Only results with rc >= 0 are stored, so error lines are translated again and report their own position. A reused result assumes the constants that ResolveNumbers created the first time still exist. They probably do, because the symbol table only grows during a compile, but that needs a check. I clear the memos at the start and end of CompileMacros, next to cache_ and texts_.

For pass 2 I would rather not keep a real emitter that throws its bytes away. The emitter becomes a template over a sink that either writes or only counts, and MeasureCode advances writePos_ by the size that EmittedSize reports. That keeps the decisions identical and still lets General() fire on an object that is too long. Pass 2 then records codeSizes_[i], and pass 3 sizes obj.Code once to that size plus 256, or leaves it empty when the object has no text. The extra 256 covers the emitter's own reserve check.

For the resolvers I size resolved_ up front. A name or number of at least one byte becomes at most '&' plus kMaxDigitsText, which is 12 bytes, so n*12+1 is a safe bound. I then write through a raw pointer with PutFiveDigits and copy the result back into s. Positions stay the same, so errorPos is still the offset into the output. In the label branch I now copy the rest of the line when the label is not found, and the same finish helper handles every exit.

The smaller changes are there because these tests run on every line of every pass. Begins, Ends, IsDot and Has replace the library prefix and contains calls. FindExact takes the place of contains and indexOf for " SCHALTEN " and ":=", so it has to be exported from its namespace. The ":=" replacement is done in place. stateIndexes_ becomes a hash of hashes, so no temporary key string is built. The full symbol name in DeclareSymbol is built with the room reserved first.

Tests should check that the compiled code, CodeLen and the line tables are byte-identical to before on a project where many objects share lines. One case should cover two objects with the same SCHALTEN line, a label jump or an own-variable name, which must resolve differently. Another should put one unbound line in several objects. Small objects below the threshold must still compile the same. An object over kMaxCodeSize must still fail in pass 2. Unknown-name errors must keep the same position on a repeated line.